When the serial port cannot be opened, the error gives only a bare port number such as "port 3". It does not say which device that number reaches. When no port was chosen on the command line, it also does not say where the number came from or how to pick another. Users end up guessing why the reader can't be reached.

Today the CliSession constructor takes the registry, the invocation, the stored ConnectionSettings and the two streams. On an open failure, run() builds "port " plus the number, or uses the device text if one was given, and passes that to portFailure. Nothing in the session knows how a port number maps to a device path, so it cannot name the device. I'll inject a PortNaming reference through the constructor rather than resolving paths inside CliSession. That keeps the mapping testable and lets callers share it.

A portName helper formats "port N (DEVICE)" and drops the parentheses when the path is empty. A separate hintPortChoice runs only when neither --port nor a device was given. It names the port that Seriale.cfg or the default gave and points to --port and `lettore ports`. Every constructor call site has to pass the naming object. Tests should cover the empty-device case and check that the hint does not appear when a port was chosen explicitly.